The source files don't follow one formatting style. Braced initializers appear sometimes with inner spaces, as in `{ 0 }` and `TimeInfo {}`, and sometimes without. Empty function bodies sit on one line next to multi-line ones. Very long declarations run past the line limit. In the benchmark, includes are out of alphabetical order and continued conditions break before `||`. We want the test and benchmark sources laid out the way the project's formatter produces them, so that later edits show only real changes and reviews aren't cluttered by whitespace noise.

The audio-path test contains several hand-formatted spots. The atomic counters gAllocations and gLocks, and the cached `real` pointer in the pthread_mutex_lock interposer, use `{ 0 }` and `{ nullptr }` with spaces inside the braces. The settings table, the frames range `{ 1, 64, 1500 }`, the in/out pointer arrays and `plugkit::TimeInfo {}` do the same. onSanitizerFree has an empty body on a single line. The gHooksInstalled declaration that calls __sanitizer_install_malloc_and_free_hooks is one long line. None of this changes behaviour. It differs from how a formatter set up for tight braced lists, mandatory brace breaks on functions and a column limit would print it.

My plan is to apply the formatter's output rather than edit by hand. I'll tighten every braced initializer to `{0}`, `{nullptr}`, `TimeInfo{}` and so on. The empty sanitizer free hook gets its braces on separate lines, matching the other functions, and the hooks assignment wraps after the `=`. The benchmark file changes in the same way. Its includes get sorted, so `<algorithm>` moves to the top and `<cstdio>` lands before `<cstdlib>`. Its memcmp condition is rewrapped so the `||` ends the first line instead of starting the second. The reason to use the formatter is that a one-off cleanup would just drift again. Bringing the files into line with whatever the configuration emits keeps later runs from rewriting them.

One thing needs care: the reformat must stay purely lexical. The interposer's dlsym lookup and the memory orders on the atomic loads must not change. The AudioSection scope, the thread_local flag, and the order of processAudioFromHost, graphicsAcquire and graphicsRelease inside the measured section must also stay exactly as they are. Otherwise the allocation and lock counting could begin measuring something different. Moving the includes in the benchmark is harmless because those are standard headers with no ordering dependence. I should still check that the benchmark builds afterwards.

No new test is needed. The existing ProcessingNeitherAllocatesNorLocks test should still pass unchanged, and the benchmark's self-check still has to find the plain loop's output bit-identical to the product's. If either fails after a whitespace-only reformat, the formatter touched something it shouldn't have.